While ffmpeg runs, every log line takes the keyboard focus into the log pane. A keyboard user can then never reach STOP, and keys meant for it go into the pane. New text also overwrites whatever the user has selected in the log. Appends should go at the end, keep the user's selection intact, and leave the focus alone.

Today AppendLog sets the white selection colour and calls ReplaceSelection wherever the pane's selection happens to be. So if the user has selected "bc", the next line overwrites it. After that it calls SetFocusTo(IDC_LOG) so the pane takes the focus, then selects all and collapses the selection to the end. The focus grab runs on every line ffmpeg prints, which means tabbing to STOP is undone almost at once. I'll drop the SetFocusTo call and start with SetSelection(IDC_LOG, -1, -1), so the text always lands at the end and the user's text stays whole. The trailing select-all and collapse stay as they are.

Without the focus, the rich edit may not scroll to the caret. So the Win32 SetSelection should also send EM_SCROLLCARET. The Qt side probably needs a look too. The tests in the fixture, the Win32 dialog and the Qt dialog need updating. Each should put the focus on a button first and check that it stays there. They should also check that a user selection of "bc" survives, with X and Y appended after it, and that the caret ends at the end of the text.